The stdlib-ast helpers (walk, iter_child_nodes, iter_fields) keep their iterator types and cached objects from the `ast` module in one process-wide record. A second import, for example in another subinterpreter, skips setup and reuses objects that belong to the first interpreter. Each interpreter's copy of the module should get its own iterator types and its own cached `ast` objects, and iterating in one interpreter should only ever touch that interpreter's objects. This matters for running the extension safely under subinterpreters and for a clean per-module lifetime.

Today `init_stdlib_ast` fills a static `Globals g`: the interned `_fields` string, class lookups, and three heap types made with `PyType_FromSpec`. It returns early when `g.walk_type` is already set, so any later import shares the first import's types and strings. The plain-step fast path and the field lookup both read `g.fields` directly. Those objects belong to whichever interpreter imported first, so using them from a different interpreter mixes objects across interpreters.

The rest of the module is moving to a per-interpreter `State` that the module owns. Exported functions now receive their module as `self` and pass `PyModule_GetState(module)` into `call_in_frame`, which enters that state for the duration of the call. So here I replace every `g` with `globals()`. I expect it to resolve the `Globals` of the state entered on the current thread, though I should confirm how it is defined. `init_stdlib_ast` takes the module, always builds a fresh `Globals`, and assigns it into that state. The early return goes away, because every module instance now needs its own types.

The hard part is the iterators. `walk_next` and `child_next` are `tp_iternext` slots that the interpreter calls directly, not through `call_in_frame`, so no state is entered when they run. They need to find their state from the object itself. If I make the types with `PyType_FromModuleAndSpec(module, ...)`, then `PyType_GetModuleState(Py_TYPE(op))` gives the module's state cheaply. I could instead look the module up with `PyType_GetModuleByDef`, but that walks the MRO and handles subclasses we don't have. These types are not subclassable, since their flags include neither `Py_TPFLAGS_BASETYPE` nor instantiation, so the direct lookup is correct and faster. I wrap each `next` in an `Entered` guard and return `nullptr` if `entered.ok()` is false. I do this before the `running` check, so that `already_executing()` and the body both run inside the entered state. I put a small helper, `state_of`, next to the slots. The visitor-function type gets the same treatment in its own file.

Edge cases need some care. When entering fails, returning `nullptr` only raises if `Entered` leaves an exception set. Otherwise it would read as plain exhaustion, so I need to check what `Entered` does on failure. If one of the three `make_type` calls fails part way, the types already made in `made` are probably never released. That needs a look, though it is no worse than before. Because the state now owns the types, its clear and free functions must decref them, and its traverse must visit them. A heap type made from a module also references that module, so the iterator dealloc should release its type reference and traverse should visit it, the way the visitor function now does. I still need to check `walk_dealloc`, `child_dealloc` and the traverse functions for this.

Elsewhere, the module's exec slot must call `init_stdlib_ast(module)` and no longer rely on a one-time global. The header declaration changes with it. Any other reader of `g` has to switch to `globals()`.

Tests should import the module in two subinterpreters, or import, drop and reimport it. They should check that `walk`, `iter_child_nodes` and `iter_fields` return iterators whose types differ between the instances, and that each iterates correctly. They should also check that an iterator made before a reimport still works after it, that re-entrant `next()` still raises the already-executing error, and that module teardown frees the types without leaking references.